The benchmark programs each carry their own copy of the median-of-run-times helper and of the code that picks the working folder: the first argument unless it starts with "--", otherwise /tmp/lomviraxp_bench. The copies can drift apart. The benchmarks should share one definition so they keep behaving identically, with no change to their command-line handling or output.

Right now this benchmark's main takes the first argument as the folder when it does not start with "--" and otherwise falls back to /tmp/lomviraxp_bench. It also defines a local median that sorts a copy of the vector and returns the element at size/2, or 0 when empty. Another benchmark repeats both pieces almost word for word. The shared bench header already holds BenchOptions, TSquadSpec and TBenchLogin, so I'll put BenchFolder and BenchMedian there as inline functions. That header then needs <algorithm> and <vector>. BenchFolder takes the args list by reference because it has to remove the folder argument before the option parsing runs.

The behavior should match the old code exactly. For an even number of runs the result is still the upper middle element, not an average. An empty list still gives 0, although this caller reads times.front() anyway. Both call sites change, so any other benchmark that has its own copy probably still needs a look. A test should check that an argument starting with "--" leaves the default folder in place and stays in args for option parsing.